CSV files we write can contain values that a spreadsheet runs as formulas when the file is opened, such as anything beginning with "=" or "@", or a "+"/"-" that is not a number. Such values should open as plain text. Reading our own files back must still give exactly the original values.

Today csvField only decides on quoting. It quotes a field that contains a comma, a quote, CR or LF, or that starts or ends with a blank, and it leaves the content as it is. So a value like "=cmd" or "-foo" goes into the file unchanged, and a spreadsheet treats it as a formula. I plan to put a leading "'" on any value that starts with "=", "@", a tab or a CR, or with "+" or "-" when the whole value is not a decimal number. Plain numbers such as "-3.5e2" need to stay numbers.

Adding the mark alone would make round trips ambiguous, so a value that already starts with "'" gets marked as well. Then a new csvValue strips one leading "'" only when the rest would itself have needed a mark. Stripping every leading "'" is the other option, but it would change fields like "'abc" that some other tool wrote. Fields read back, as in planFromCsv, need to go through csvValue. The fuzzer should check three things: every parsed value round-trips through csvValue, no written field starts with "=", "@", a tab or a CR, and the whole input written as one value comes back through csvValue.